A player using a screen reader cannot follow or work the word-entry part of the board. The per-word marks are bare pictures with no names, the entered words cannot be read as a list, and Pass, Clear and the "Type In Chat" box are hard to reach in a sensible Tab order. A word in progress and a refused word should also look clearly different. Everything should be readable and reachable without sight.

Right now this panel keeps each word's mark as a plain QLabel in marks_ and only swaps its pixmap. Nothing records which picture a mark holds, so it has no accessible name and a screen reader has nothing to say about it. The buttons and the typing box are private, which means the main window cannot put them into a Tab order or hand them to the announcer. I'll add marksShown_ to hold the WordRecord::Mark each label currently shows, and send every update through a private drawMark(wordNumber, kind). That one place sets the picture and the spoken name together, and it can skip the work when the kind hasn't changed, so a screen reader doesn't re-announce on every redraw. One thing to check: marksShown_ default-initialises to the enum's first value, so I need to confirm the first real draw still happens for that kind.

The words also need to read as a table, so the panel keeps a WordTable in table_ and exposes it. passButton(), clearButton() and typingBox() expose the controls so orderTabs in the main window can walk them in screen order. The progress mark art changes to a check, with a separate cross for refused words, so the two kinds are told apart. Tests should check that each mark's accessible name follows its kind, that a repeated draw leaves it alone, and that Tab visits the board controls in screen order.